A station runs for months and reloads its project at every reconnection. Today nothing shows whether closing a display really frees the timers it made, so a timer that outlives its display, or keeps running, goes unnoticed. The process should be able to report how many display timers are alive and how many are running.

Right now TimerControl wraps a QTimer. restart() starts it when enabled_ is set and the interval is above zero, and stops it otherwise. Nothing records how many of these objects exist or how many are running, so a test or the station cannot confirm that a closed display left no timers behind. ScriptHost is getting a matching live count for hosts. I'm adding two process-wide counters, liveCount and runningCount, plus a running_ flag per timer. restart() adjusts runningTimers by the difference between the new and old state, so repeated starts or stops never count twice. The destructor drops the live count, and the running count too if the timer was still running.

I could ask QTimer::isActive instead. But by the time the destructor runs it is unclear whether the child timer is still usable, so keeping my own flag is simpler. Every timer of a display is made and dropped on one GUI thread, so plain ints are enough and I don't need atomics. The header needs the destructor declared, the running_ member, and the static accessors. The test opens two displays whose code holds references to each other and to their code objects. It checks that while they are open the running count is above its starting value. After the project and displays are cleared, the live count, running count, host count and widget count must all return to their starting values.